When a company's work on a server database is held by another process, the only thing we can find out about the holder is the name its session published, such as "nso import, process 4312". We cannot tell how long it has held the lock. That matters when deciding whether a holder is doing real work or has been stuck a long time, and when reporting it to the user. The lock query should also give the time the holder took the lock. Existing callers that only want the name must keep working unchanged.

Today `AdvisoryLock::Holder` opens a session on the uri and joins `pg_locks` to `pg_stat_activity`. It filters for the granted advisory lock whose classid is `kWorkBase` plus the work, with objid the company and objsubid 2, in the current database. It returns the first row's `application_name`, or an empty string when no row matches. An empty result therefore means either "nobody holds it" or "a holder with no name", and the caller gets nothing about timing.

I want a second entry point, `HolderOf`, that returns an optional pair of name and time. `Holder` can then become a thin wrapper that returns the name or an empty string, so current callers, such as the test's `HoldsClerkLock`, see no change. For the time I use `pg_stat_activity.state_change`. The holder's session runs nothing after the statement that takes the lock, so the last time its state changed is when it took the lock. That reasoning only holds while the lock session stays idle once it has the lock, and I'll note this assumption in a comment. I fetch the value as whole epoch seconds through `floor(extract(epoch ...))::bigint`, so parsing on the client is a plain `strtoll` into a `system_clock::time_point` rather than parsing a timestamp text. Sub-second precision is lost, which is fine for this purpose.

Edge cases: no rows returns nullopt. A holder that published no name still comes back as a holder, with an empty name. The header needs `<optional>` and the new struct, and this file needs `<cstdlib>`. A test should show that the time returned is close to when a test process took the lock, and that the name still matches.